The assistant window's title and status tips are fixed Czech literals, so they cannot be translated. The rest of the interface is being opened to translation, and the assistant would stay Czech-only in another language. Its user-visible strings should go through the translation system.

TPomocnikDialog builds its window title "Pomocník" and the status tip "Pomocník KQ2000" with QStringLiteral. It sets that status tip on itself and again on the m_coolForm child. Because they are literals, lupdate never extracts them and no translator can replace them at run time. The welcome dialog, the main window and the board panel are getting the same treatment, so this dialog should match. The fix is to wrap these three strings in tr(), which works here because the class is a QWidget. Object names and resource paths such as ":/art/assistant.png" are not user-visible, so they stay as QStringLiteral.

One thing to check first: does any code find the assistant window by its title? The main window keeps kCaption untranslated because the running-copy test relies on it. If something similar looks up "Pomocník", that lookup would have to use objectName instead. A test should load a translator and confirm that the title and both status tips take the translated text.